A polygon can be handed to the track for ground triangulation only as a vector. Callers that already hold the points in a new[] array need a way to pass it over, with the track releasing it. The ear test should also be usable on the track directly, so tests and the plain reference can check it.

Right now `triangulatePolygon` takes a const vector. It ear-clips a clockwise polygon into m - 2 triangles, falls back to a fan once a whole round finds no ear, and tests each corner only against nearby points. The full ear test lives only as `plainIsEar` among the plain reference helpers. I will add an overload that takes n points in a new[] array with two spare slots and frees the array before returning. Entries n and n + 1 copy 0 and 1, so the corner at i + 1 never wraps. That is simpler than copying into a vector.

I am also moving the ear test onto `TTrack` as a const `isEar`. It tests every point, so the reference helpers and the tests share one definition, and `plainIsEar` goes. Triangles the mesh did not make have no grid, so `findTriangle` has to scan the whole list when there is none.

Tests should pin down:
- A square cut into two triangles in order.
- A reflex notch is never an ear.
- A point strictly inside the triangle, or on the diagonal between its ends, blocks the ear. A point on the diagonal's line but past its end does not.
- An L-shape gives four triangles.